A clock-reading exercise is needed: the form shows a clock face for each item and the pupil types the time. Two things are missing. The clock face has to show the hands for the item that was just drawn. At the end of a series, the clock exercise should not cover the screen with a reward picture or its panel, even when the settings ask for one.

Today the series core draws an item but keeps only `hasItem_`. It does not keep which item in the file was chosen. The clock face computes its hands from an item number, so the core has to remember the number of the item drawn last and hand it out 1-based. In `drawItem` I store it at the point where an item without a fault is accepted. That keeps it matched to `hasItem_`. Its starting value is 0, the value before any item has been drawn. The face clamps that to 1.

For the ending, `finish` always decides the picture from `RewardPictureLevel` alone, and `showEnding` always shows `BildPanelen`. Checking the exercise type inside `finish` would tie the core to one form. Instead I give the core a switch that defaults to true, so the other forms keep their current behaviour, and the clock series turns it off. The `Ending` carries whether the picture panel appears, and `showEnding` follows that instead of always showing the panel. A test should confirm that with the switch off, the picture is 0 and the panel is hidden for every reward level.